The range checks reject a bad number with a message naming the field, the rule and the page, but the tests cover only one field of each pair. CB_nx is tested and CB_ny is not, and the same holds for bx against by, top bars Y against X, and custom-axis Lx against Ly. Columns 3 and 4, the layer count, the check diameter and the two design widths are not covered either. The "twenty rows, then how many more" listing is also only tested indirectly. Each field should have its own case, so that a broken check on any one of them is caught.

The range tests are driven by a table from cases(). Each RangeCase holds a name, a flag that probably picks the run (superficial or the pile-cap side, since the "cap" entries carry false), an accessor for the widget, a value that must be refused, a value that must be accepted, the expected message built by expected(label, rule, place), and an optional setup lambda. Today the table holds one member of several symmetric groups, so a typo in the Y-side check, or a check that was never wired for column 3, would pass unnoticed.

I will add the missing siblings as explicit rows and not generate them in a loop. Every label is different ("barre aggiuntive in Y", "diametro barre superiori X", "by [m] del pilastro 3"), and the whole point is to pin each message text exactly. Spelling each row out keeps a failure readable by name.

Each accepted value sits right on the boundary, as in the existing rows: 0 for "≥ 0", a small positive value such as 0.001 or 1 for "> 0". For the layer count, 100001 must be refused and 1 accepted against "≥ 0 e ≤ 100000". It reuses the existing oneLayer setup so the grid stays consistent. Some fields are only checked when they are in use, so their rows need setup. Columns 2 to 4 need their CB_pilastroN ticked. The custom axis needs MenuItem32 checked, and the other dimension filled with a valid 0.7, so that only the field under test fails. This mirrors the existing Lx case, with Ly swapped in. The check diameter needs CB_Diam_design checked. The design widths in Form2 need Cb_num_pali set to 9 and Form2->CheckBox2 ticked, which means pulling in unit2.h for Form2. I also add the cap-run bx row next to the existing cap by row.

For the row listing I want a direct unit test of rowList alongside the existing message-level test. That probably means including unit1_ranges.h, where I expect it is declared; I still need to check that. The cases are 0 rows giving an empty string, 1 row giving just "1", and exactly 20 rows named in full, joined with ", ". At 21 and 22 rows the result is the twenty names followed by " e altre 1" or " e altre 2". That brackets the cut-off on both sides, and a mistake by one at the boundary would show. Each EXPECT streams n, so a failure says which count broke.

Before relying on these rows I should check that each new field is actually validated, with the label and rule written exactly as the expectations say. That matters most for Form7's by2 through by4 and bx3, bx4, and for Form9's X top-bar diameter. Where a check is missing or worded differently, the fix belongs in the validation code, not in the test.

Each refused case should leave exactly one message and keep the run from going on, as the existing harness already asserts for the table. Each accepted case should pass without a message. Together those two pin both sides of every bound.